If the program is killed while a save moves its files into place, the slot can be left half old, half new, or it may exist only as leftover work files. Today nothing repairs it. On the next start, each such slot should come back as one whole save, with no work files left.

At start, Main currently calls removeStaleWorkFiles on the data and map folders, because a write killed half way leaves its work file behind. Slot saves are different. swapIn moves each older file aside to ".old" and then moves the staged ".saving" file into its place. A kill partway through can leave the only whole copy of a game in those ".old" or ".saving" files. So deleting work files blindly is not enough, and whether the current cleanup already reaches those suffixes needs a look. The save-slot code should decide per slot: if any staged file remains, the save had not finished, and the older save comes back. A name saved for the first time keeps the new save when its files make it whole. Otherwise the older files go.

In Main I only add one call to RecoverSlots right after the stale-file cleanup. That point is before any save can be under way. The unit tests pin down each kill point, and also that files of no slot are left alone. An end-to-end test restarts the game and checks that the slot holds the older bytes and passes CheckSlot.